Only the database benchmark can run against PostgreSQL. It carries its own code to create a throwaway PostgreSQL database, load the schema and drop it again. The end-to-end booking benchmark and the shared bridge fixture it uses only know the embedded SQLite file. I want the booking benchmark to take `--backend sqlite|postgresql|both` as well, so bridge throughput can be compared across servers. The throwaway-database handling should live in one place that every benchmark uses, so the benchmarks cannot drift apart. Output and skip behaviour for the database benchmark should stay as users know them.

Today this benchmark has two entry points. `runSqlite` creates a temporary folder, points `xLoginServer` at a `bench.db` file inside it, creates the file with `sqlitefile::createIfMissing` and measures with the QSQLITE driver. `runPostgres` reads `RVX_PG_ODBC` and returns with a skip line if it is empty. Otherwise it builds a login string from `RVX_PG_USER` and `RVX_PG_PASSWORD` and creates `rvx_bench_<pid>` through a maintenance connection to the `postgres` database. It then fills the schema from `postgresql.sql` with `splitSqlScript`, measures over QODBC and drops the database with FORCE, on both the normal and the exception path.

That whole sequence is exactly what the booking benchmark needs now that it should run on PostgreSQL too. The bridge fixture, currently `SqliteBridge`, also needs it, because it writes a `sqlite:` login itself. Copying `onMaintenance` and the schema loading into a second or third place is the obvious route, and it is the wrong one. I would end up with several create/drop pairs, each with its own try/catch, and any fix to one would miss the others.

So I pull the scratch database into one shared type. It owns the database for its lifetime. It can say why PostgreSQL is unavailable, write its login into a `Settings`, and hand out the driver name and connection string the direct measurement needs. It also gives the label used in the report. Owning the lifetime lets cleanup run from the destructor instead of a hand-written catch-and-rethrow. That is probably the main gain over keeping free functions. With that type in place, `runSqlite` and `runPostgres` collapse into one `run(out, backend, rides)`. `main` calls it once per selected backend, and the `--backend` switch and the `RvxError` handler stay as they are. The includes for `sqlitefile.h`, `sqlscript.h` and `QFile` are then no longer needed here.

There are a few edge cases. The skip check has to come before the database object is constructed, or construction would try to reach a server that is not configured. The skip line keeps its "PostgreSQL: skipped, " prefix but now takes its reason from the shared type. That reason probably covers the user and password variables too, not only `RVX_PG_ODBC`. In `run` the database is declared before the temporary folder and the settings, so it outlives the measurement and is dropped last. An exception thrown while the database is being created still reaches `main` as an `RvxError`. For SQLite the database file's location moves into the shared type. The temporary folder here remains only for `ProgramFolders`.

Elsewhere, the bridge fixture becomes `BenchBridge` with a backend parameter that defaults to SQLite. It holds a scratch database member and calls `applyTo` instead of setting the login itself. The instant-pickup benchmark switches to the new name and keeps SQLite. The booking benchmark gains the backend loop. Its raw layer rate has to use the same backend as the bridge it is compared with. Because it deletes thousands of files, it should keep its bridges alive until every measurement is done.

To check this, I run the benchmark with `--backend sqlite` and confirm the report still reads "SQLite" with plausible rates. I run it with `postgresql` and the variables unset, and it should print the skip line and exit with 0. With a server configured, it should report "PostgreSQL" and leave no `rvx_bench_` database behind. That should also hold when a measurement throws midway.